The add-ons manager's start lists only show extension names. Selecting one does nothing useful: the "open folder" and "remove" buttons have no effect. Users should be able to pick an extension in any of the five lists and then open its folder or remove it, and see the lists refresh afterwards.

Right now extensionNames reads the identifiers of a start list and keeps only the UTF-8 names whose name file can be read. showStartList gives the view a new QStringListModel built from those names. So once a list is shown, the identifier behind each row is gone, and the window can't tell which extension a selected row stands for. Looking the name up again wouldn't work, since names can repeat and an identifier can be listed twice. I'll add a pair of id and name as listedExtensions, turn extensionNames into a thin projection of it, and have showStartList return the pairs row by row. That way the caller keeps exactly the rows the model shows, in the same order.

Removing an extension calls loadStartLists again, which calls showStartList on the same views a second time. Until now that leaked the earlier model. showStartList should delete the previous model, but only if its parent is the view, so a model someone else installed is left alone. The header will include QList as well, though QStringList already brings it in.

A test should pin down three things: duplicate identifiers give two entries, unreadable name files are skipped, and the names keep their trailing line break. It should also check that a second call replaces a model the view owns and leaves a foreign one undeleted.